When the PostScript copy cannot take a page or its closing line, the user sees the copy's own line naming the file and the reason. The stream's generic "Failed to output ASCII text … (IOSTAT) =" report is printed on top of it. Opening failures have the same problem: a long Fortran-style block appears where one line would do. Each failure should be said once, in the owner's line, with the system's reason still available.

Today IO_WRITE_FILE writes a line and, if the write fails, calls io_write_failure with errno (or -1). That prints the multi-line IOSTAT report and sets 11010. The PostScript writer's write and GS_CLOSE_PS's closing line both go through it, so a failed page gets the generic report before the owner gets to say anything. I want a sibling call for owners that report failures themselves. It sets 11010 silently but still records the positive errno against the stream, so io_stream_failure can hand the reason to GS_CLOSE_PS. There it becomes errno before the atomic file is failed. Both calls share one line-putting helper, so the two paths cannot drift. A flag on IO_WRITE_FILE was the other option, but a separate name makes callers say which they mean. Open failures in GS_OPEN_PS collapse to one line from output_open_failure, and the AtomicFile case uses report_output_open_failure.

The test in this file should pin that both paths on /dev/full give status 11010 and leave ENOSPC in io_stream_failure. IO_WRITE_FILE still prints "(IOSTAT) = ", while the owner path prints nothing at all. I loop over both paths and close stream 17 each time, then reset the status at the end. The printing tests should check that the new single-line "WARNING: Error in opening file" text appears, and that no IOSTAT text does.